The drop test picks the first row only once, right after the rows appear. Start All counts the rows loaded at the moment a row is chosen, so that single early choice can leave the control stale and the test flaky. The test should choose the row as a user would, once the rows are in.

Right now the test waits for the queue's rowCount to match the dropped files. It then calls SetListIndex(0) once and waits for the focused control to be visible and enabled. Start All counts the rows loaded when a row is chosen. If that one choice happens before the rows have finished loading, nothing chooses again, and the wait can run out. The cure is to choose the row again on every retry of the wait.

Calling SetListIndex(0) again on its own probably does nothing when row 0 is already current, so no new choice would be handled. I want each try to first pick the last row and then row 0, the way a user clicks through, so the choice really changes each time. With a single row, rowCount - 1 is also 0, so that case may need a look. Each change also reaches selectionChanged, which the hold in KeepThroughDrop treats as the drop's row being chosen. The test should pin down that the control ends up visible and enabled, and that it then takes Tab focus.